Loading a large level after another one can run out of memory when it shouldn't. When a track's object arrays (blocks, ramps, moving platforms, stars) are too small for the new level, the old storage is still held while the new storage is taken, so for a moment memory holds both. The game is about to check, before building a level, whether memory can hold it, counting what the previous level gives back. For that check to be honest, rebuilding must never hold the old arrays and the new ones at the same time.

Right now `Emptied` clears the vector and calls `reserve(count)`. When capacity is already enough, that does nothing, which is fine. When it is too small, `reserve` allocates the new buffer before it frees the old one. The old buffer is empty after `clear`, but its memory stays taken until the new one exists. `MakeBlocks` does the same thing by hand: it clears, then reserves `count + count / 2` when capacity falls short. So the peak during a rebuild is the old capacity plus the new one. A memory check that treats the previous level's bytes as already given back would then promise room that isn't there.

I'll make `Emptied` take both the needed `count` and the `room` to reserve when the vector has to grow. If capacity already covers `count`, it keeps the buffer: no reallocation and no churn when moving between similar levels. Otherwise it swaps with an empty vector, which really frees the buffer (`shrink_to_fit` is only a request), and only then reserves `room`. Blocks pass `count + count / 2`, keeping the headroom the editor needs so that appending a block doesn't move every block. The other kinds pass `count` for both values. That lets `MakeBlocks` go through the same helper, and its comment moves above it.

If `reserve` throws, the vector is left empty rather than half-built, which matches an emptied track. A test should check three things. Capacity is kept when it suffices. After growth, capacity is at least `room`. Blocks get the 1.5× headroom. Ideally a counting allocator would also show that peak allocation never includes both buffers at once.